The source files follow no single layout. Some guard clauses put a one-statement body on its own line and others do not; some out-of-line member functions sit on one line while most are spread over several; and the `switch` in `TReader::ReadValue` packs several `case` labels onto one line. This file, the stream code, the component code and the UTF-8 helpers all mix these styles. I want one consistent formatting style applied across these sources so that reviews show only real edits, never layout churn. Behaviour must not change at all.

This file holds the streaming code for `TWriter` and `TReader`, and its layout is uneven. Many early-exit guards put their single-statement body on the next line. Examples are `if (!prop.Get)` followed by `return;`, and `if (ReadValue() != TValueType::vaList)` followed by `InvalidValue();`. At the same time, several tiny members are packed onto one line with their body, such as `TWriter::WriteValue`, `TWriter::WriteBoolean` and `TReader::InvalidValue`. `TReader::ReadValue` lists its accepted value bytes as `case` labels, several per line. The stream, component and UTF-8 files in the same project show the same mix, so this is a style question across the codebase rather than a bug in this file.

The rule I am settling on is simple. A lone `if` with a single-statement body and no `else` goes on one line when it fits within the column limit. Function bodies always go on their own lines, even when they are one statement. Each `case` label gets its own line. I choose this because it is what a formatter does with settings of that kind. Once the codebase matches it, running the formatter on a touched file leaves unrelated code alone. I could hand-pick a style per file, but that would drift again.

Some things must stay as they are. An `if` with an `else`, like the `prop.TypeName == "Boolean"` branch in `WriteProperty`, keeps its body on separate lines. An `if` whose one-line form would be too long also stays split, as with the `AnsiSameText(className, root.ClassName())` check that throws `EReadError::CreateFmt(SWrongRootClass, ...)`. Loop bodies stay on their own line, for example `while (!EndOfList())` before `ReadComponent(&root);`, and the `for` loop in `TComponent::FindComponent`. Inside that loop, the nested `if` does collapse to `if (AnsiSameText(c->FName, name)) return c;`. In `TReader::DefineProperty`, the `if (readData)` before `readData(*this);` keeps its two-line shape, and I will check what follows it before assuming why. `TReader::~TReader() = default;` and the short lambdas, such as `alpha` in `IsValidIdent`, keep their current one-line form.

The edge case to watch is semantic drift. Moving a body up onto its `if` line must not change what the `if` governs, and that matters most where an `if` sits inside a braceless `for`. The one-statement nesting stays the same, so the control flow is unchanged. Expanding the `case` labels in `ReadValue` must keep exactly the same set of accepted bytes: 0 through 10, then 12, 13 and 14. Value 11 still falls to `default` and `InvalidValue()`. I will compare that set carefully, because a dropped or added label would quietly change what the reader accepts.

Beyond this file, the same treatment goes to the `TStream` and `TMemoryStream` code, to `TComponent` and `IsValidIdent`, and to the UTF-8 and case-mapping helpers, such as `Utf8Truncate`, `Utf8Copy` and `CharUpper`. Applying the style to only one file would defeat the goal. Any other sources in the project probably need the same pass, and I will run the formatter over the whole tree rather than guess which files differ.

No new tests are needed for behaviour, because nothing should behave differently. The existing round-trip tests for writing and reading components, collections and binary properties should pass unchanged. Rejection of malformed input must keep going through `InvalidValue`. That covers a bad value byte, a negative or oversized binary length, and an empty property name. What is worth locking down is the layout itself. A check that running the formatter over the sources produces no changes would stop the mixed style from creeping back.